When several source files are compiled together as one translation unit, for example in a combined or "unity" build, the build probably fails. Many files declare private helpers and constants in anonymous namespaces under generic names, such as the bad-argument error constant in the bus gate stubs. These names then clash with each other. Each file's private names should be distinct enough that the files can share a translation unit. The error codes, limits and behaviour each file reports must not change, because callers and gate clients depend on those values.

In this file, the bus gate stubs declare a file-local constant in an anonymous namespace. It has the generic name kErrBadArgument and the value -50000. Five stubs use it to reject malformed gate input. stubReadAndWrite uses it when the transaction count exceeds the carried records, or when a block buffer holds fewer elements than needed. stubGetFirmwareData uses it when the capacity or size exceeds the buffer count. stubKeyedGet and stubKeyedSet use it when size exceeds count. stubReserveWindow uses it when there is no target process, or when a kernel-only request lacks the high bit of the window type. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are folded into one unit, every such name in every folded file shares a single scope, so two files that each define kErrBadArgument, kErrWrongClass, fits32, addressOf, result, failed or Held conflict.

The cause is not limited to this file. The same problem shows up in the USB stream code (kErrWrongClass, kMaxTransferSize), the PIMM reference code (fits32, addressOf), the kernel-to-user stubs (result), the timer code (failed) and the shared-heap registry (Held). I want one consistent approach across all of them: give each clashing private name a short prefix for its area, or a more specific name. Here that makes it kBusErrBadArgument. The other files get kStreamErrWrongClass, refFits32, blockAddress, k2uResult, timerFailed and RegistryHeld.

The code suggests other options. I could wrap each file's helpers in a named namespace, but that touches every use site anyway and adds nesting for no real gain. I could drop these files from the combined build, but that hides the problem instead of fixing it. I could move the bad-argument constant into a shared header. However, I don't know whether other files that define a same-named constant give it the same value or meaning. Merging them could silently change an error code, so keeping the constant file-local with a distinct name is the conservative choice. I'll still check whether a pal-level constant with the same value already exists. If one does, a later cleanup could reuse it, but this change stays a pure rename.

The main edge case is keeping behaviour the same. The value stays -50000, and every comparison stays as it is: count > carried, n < elements, capacity > count or size > count, size > count, and the toProcess/kernelOnly test. I need to catch every use of the old name in this file, or the build will fail. That failure is loud, which helps. I also need to check that the new name doesn't clash with anything else in the combined unit, such as a bus-related header that might already define a kBus-prefixed constant. kNoBus and kFirmwareWrite are already specific enough that I leave them alone, though kNoBus is worth a quick search.

A test should show two things. First, the project builds with these files combined into one translation unit. Second, the gate stubs still report -50000 for each rejected case: too many transactions for the carried records, a short block buffer, an oversized firmware or keyed size, and a window reservation without a process or with a kernel-only type missing the high bit.